In the exceedance list dock, Page Up, Page Down, Home and End do not move within the list. The chart pages take them instead, so keyboard and screen-reader users cannot jump through a long list of exceedances. These keys should move the list's selection whenever the list has focus.

The exceedance dock builds its tree with single-row selection and no editing, but nothing stops the navigation keys from being handled as window-wide shortcuts. The main frame probably binds Home and End, and likely the page keys, to the chart's page navigation. A shortcut like that takes the key before the focused tree sees it. So pressing End in the list flips the chart to its last page instead of selecting the last row. The file viewer dock has the same problem and gets the same treatment.

I could rebind the chart keys so they fire only when the chart has focus, and the main frame is getting a BindChartKeys step for that. Still, each list should claim its own moving keys, so a later shortcut cannot take them again. That is why I call a shared helper, KeepMovingKeys, from common/ui/MovingKeys.h on the tree in the constructor. A test should focus the tree, press Home, End, Page Up and Page Down, and check that the current row changes while the chart page stays the same.